When a text is captured, the history finds a clip that already holds that same text by scanning every clip. Today two clips whose texts have the same length are told apart only by comparing their full texts. The same full comparison runs when a text is edited and the editor looks for duplicates. On a long history with many texts of similar length, this reads far more text than it needs to. The check should get cheaper without changing which clip counts as the same text. The search also wants clips to carry current precomputed summaries, so that clips can be ruled out without reading their text.

Right now the capture file has its own local holds_text. It compares clip.text.size() with the captured length first and then compares the whole strings. store_text and keep_secret both call it inside find_if over engine.clips. The length check is cheap, but every clip of equal length still costs a full string compare. A clip that does match is also compared in full, and that part cannot be avoided. The edit path in the other file compares other.text != new_text directly, with no length check written out, though std::string's comparison in the common libraries checks the sizes first.

The new search digest keeps a text_hash in each clip. It offers search::holds_text(clip, text, hash), which checks the length and the digest's hash before reading the text. So I drop the local helper and compute search::text_hash_of(capture.text) once per capture, outside the lambda. Each clip then costs a size compare and a hash compare. Hashing inside the predicate would defeat the purpose.

The digest is only worth anything if it stays current. The header asks the history core to refresh it whenever it creates a clip or changes text, files, picture, secret kind or source name. In this file that covers three places. A new plain-text clip is refreshed after insert_clip gives it an id and before it is pushed. A new secret clip is refreshed before it is pushed. When a merge takes over source_app and source_bundle, that clip is refreshed too, because the source name feeds the stamp and app_hash. Other updates there, such as used_at, probably don't touch digest inputs. I still need to check any path I haven't looked at that rewrites text or secret in place. The editor's update_text gets the same treatment: hash once, compare through holds_text, and refresh the copy before storing it.

Correctness shouldn't depend on the refresh. The header says a clip whose digest is stale or missing is read whole, and digest_current checks the stamp against the clip's shape. So a clip loaded without a digest must still match by its full text. The ordering in the predicates stays as it was. An image or file clip with empty text still must not match an empty capture, because is_plain_text still runs after the text check. Tests should cover several cases. A repeated capture reuses the existing clip. Two different texts of equal length stay separate. A clip with no digest, or a stale one, still matches its text. A secret and a plain clip with the same text don't merge. After a source change on merge, or an edit, the digest is current again.